Connections handled by the configured port pairs can only be plain TCP today. Users want TLS, with a certificate, a private key and a CA file set per configuration. New config files should carry these keys, with TLS off by default, so the feature can be found and switched on.

Today a fresh configuration file is written with a fixed, ordered set of default keys. It ends with TraceFile, TraceHex=1, TraceMaxSize=10240 and AllowedClients left empty. The FreshFileHasExactlyTheDefaultKeysInOrder test compares the whole file text exactly. Any new setting therefore has to show up in that expected string, in the order the defaults are written. I am adding four TLS settings: Tls=0, which keeps the current plain behaviour, and empty TlsCertificate, TlsKey and TlsCaFile paths. Putting them after AllowedClients keeps every existing key in its place, so files already on disk stay readable and only gain keys at the end.

The defaults table and the code that reads and writes config probably need the new entries too. The connection code needs a TLS path that only turns on when Tls is non-zero. The test should pin the exact key order, the zero default and the empty paths. I also expect the existing check that a default file is not private to stay unchanged.